A plugin host may survive a crash by installing its own handler for invalid memory access that jumps back out of the fault with siglongjmp instead of returning. Under such a host, our crash handler hands the first fault on correctly. On the same thread, though, it treats the next fault as a loop back into itself and takes the default action, which kills a host that would have recovered. Every later fault on that thread should reach the host's handler as well, and the crash log should still hold a single entry. The crash-log tests need a way to show this.

The crash handler marks a thread while it hands a signal on and clears the mark when the handing on returns. A host handler that calls siglongjmp never returns, so the mark stays. The next fault on that thread looks like our handler being re-entered from inside the host's handler, and it goes to the default action. The handler side is moving to marking the stack frame it hands on from, so that only a deeper frame counts as nested. That needs a test program that really behaves like such a host, and the crash child program is where those modes live.

I'm adding a mode called "jumping-host-segv" that follows the existing pattern. installHostHandlers puts a SA_SIGINFO handler on SIGSEGV, and I'm folding the new handler into the branch that already serves "handled-then-segv" and "unhandled-return-segv" rather than adding a separate branch. The handler only calls siglongjmp to a recovery point. A small loop sets the point with sigsetjmp and writes to inaccessible memory, and it does this twice. The second argument to sigsetjmp must be nonzero so the signal mask is restored. Otherwise SIGSEGV would still be blocked after the jump, and the second fault would kill the process no matter what our handler does. After both rounds the program returns 49. That value is kept apart from the 48 used by the returning-handler mode, so an exit code of 49 means both faults were recovered.

The test should run the mode on a fresh log directory. It should check that the child ended, that it was not ended by a signal, which shows the second fault reached the host's handler, and that the exit code is 49. It should also check that the log holds exactly one entry. I'm also describing the mode in the usage comment at the top of the file.